WorkDir hands out a folder under the project's work folder inside the work root (VEXO_WORK_ROOT), but nothing checks where it really ends up. A name that climbs, or a link placed in the project's work folder, can lead it outside the work root, and files then get written elsewhere. It should refuse such folders with an error and create nothing outside. A work root that is itself a link the user made must keep working.

Today WorkDir probably just joins the work root, the project's work folder and the name, then creates the result. A name like "../../elsewhere/x" or an existing link at WorkFolder(...) + "/lint" therefore escapes the root. The same concern is being handled for the project's own state folders, where Dir refuses a folder that leads out of the project with "is outside the project", so WorkDir should follow that pattern. The check has to look at where the path really resolves, because a purely textual prefix check on the joined string misses links. But the work root has to be resolved first and used as the reference. Otherwise a root that the user pointed at via a link would wrongly count as outside.

The test pins three cases. A link named "lint" inside the work folder must give an error. So must a climbing name. In both, the target folder stays empty, which shows that nothing was created before the refusal. A VEXO_WORK_ROOT that is a directory link must still succeed for a plain name like "usages". Existing behaviour, such as returning the path beside a failure, should stay as it is.